At the end of a run, a thread can still be touching shared state after it has woken the main thread. The main thread may then free a task, the terminate chain or other objects, or end the process, while that thread is still working. This can cause sporadic crashes or sanitizer reports at shutdown. Once a waiter is told a thread is done, that thread must leave nothing shared still in use.

`TTerminateEventChain::Leave` advances `serving_` inside a scoped lock, then drops the lock, calls `turn_.notify_all()` and then `NotifyMainThread()`. A waiter that takes `mutex_` between those steps sees the chain idle. It may tear things down while this thread is still in `NotifyMainThread`, which probably uses shared wake-up machinery. Holding `mutex_` across both notifications closes that window, because the waiter cannot act until this thread is fully done. `TCustomFFmpeg::WorkerLeft` has the same shape and needs the same treatment. I have to check that `NotifyMainThread` never takes `mutex_` or `control_mutex_`, or this deadlocks.

`TEngineThread::Main` always calls `NotifyMainThread()` after setting `finished_`. A `FreeOnTerminate` thread has no waiter, so the call only adds shared access after the process may already be ending. So I pass `free_on_terminate` into `Main` and skip the notification in that case. I also change the declaration in the header. After its step, that thread touches only itself. A test should end the process straight after the chain goes idle and after the worker leaves, run it many times under a thread sanitizer, and expect clean exits.